Opening a large vault is slow, and Base64 validation is part of the cost. Vault files carry megabytes of Base64, and every character goes through a chain of range comparisons. The check should get cheaper per character. The characters it accepts must not change.

Right now isAlphabet tests each character against three ranges (A–Z, a–z, 0–9) and then against '+' and '/'. That means up to several branches per byte, on input that can run to megabytes when a large vault is decoded. The benchmark that opens the largest vault now decodes the on-disk file too, so this loop is probably part of what it measures. The choice I'm settling on is a 256-entry boolean table built at compile time from the alphabet string, indexed by the byte cast to unsigned char. That makes the check a single lookup with no branching. Hand-writing the table would work, but it is error-prone. Building it with a constexpr lambda from the literal keeps the alphabet readable in one place.

The cast to unsigned char matters: a plain char can be negative, and without the cast those bytes would index out of bounds. The string_view over the literal excludes the terminating NUL, so byte zero stays false. Tests should pin down that all 64 alphabet characters are accepted. They should also cover that '=', whitespace, NUL and bytes at or above 0x80 are rejected, so the behaviour matches the old comparisons exactly.